Today the admin interface can only report the last 24 hours of per-minute samples, and only through `?minutes=N`. Operators cannot ask how many clients were connected over a given span, such as per hour or per day, or look up connect and disconnect events for one client or AppID. When the server keeps a state file, this longer history should be queryable through the admin interface. Without a state file, a usage summary should still be possible from memory.

The service admin source is the server-side implementation of the admin interface. Today it answers Status, Clients, Reload, Metrics and History, and History just hands back in-memory samples from the handler's UsageHistory. The interface now also asks for HasStateFile, Usage over an AdminRange, and Events for an AdminEventQuery. To answer them, the class needs to know which state file holds the history. That path is not known until startup, so I will add a setter that mirrors SetServerThread and must be called before the interface starts.

Reading the file goes through a HistoryQuery. I will create it lazily on the admin thread and keep it in a unique_ptr, so a server that never serves these requests never opens the file. A query that has gone bad is reopened on the next call. A private helper returns either the query or null with a `why` that names the file and its error, or, when no file is set, says that only the last 24 hours are kept.

Without a state file, Events fails with that message. Usage does not fail: a second helper buckets the in-memory samples into steps that start at whole multiples of `stepSeconds`, keeps only samples inside [from, to), and reports max and average. Distinct is reported as 0 because only the file keeps events. With a file, Usage asks for the stepped periods and then for one period spanning the whole range as the total. Tests should check bucket boundaries, the exclusive `to`, empty ranges giving average 0, and the error text when no state file is set.